The record type for one slot of the contacts file, and its encode and decode functions, use transliterated names like "zapis" that say nothing to a reader who does not know where they come from. The on-disk layout is now understood well enough that the code can use plain descriptive names. I want the record type and its coding helpers renamed, with every caller updated to match, including the test helpers that build stored records and write base files. The bytes written must not change, because existing base files have to keep loading.

This test helper header builds base files for the tests. It has two parts. recordOf turns a Person into a contacts::TZapis: it fills in FIO, DataRojd, Adr, up to three mails and three telephones, Deleted, and Nomer. Nomer is forced to 0 when deleted == 1. writeBase then encodes each slot with contacts::encodeZapis and writes it to "Base.dat", followed by any partial-slot tail. The record header, its type, its byte alias and its encode function are all being renamed to ContactRecord, RecordImage and encodeRecord. Once that happens, this header no longer compiles unless it is updated too.

The work is mechanical, but the names have to be right. The include of TZapis.h becomes ContactRecord.h, placed in sorted order. The return type and the local variable change. The call in writeBase becomes encodeRecord. The local variable named zapis is also worth renaming. Other places use record, but I am calling it storedRecord here. That is the name the new encoder uses for its parameter, and it keeps this helper distinct from the recordOf function name. I could leave a compatibility alias for TZapis, but that would keep the obscure name alive. So I am updating the callers directly.

The behaviour must stay exactly the same. That includes the cap of three mails and three tels, the deleted-slot Nomer rule, writing slots in order with Nomer set to the slot index, and the trailing tail bytes. Per the new encoder, the layout is still 728 bytes per record. The field offsets are the same: FIO at 0, DataRojd at 152, Adr at 160, and Nomer at 724. Any test that compares raw file bytes should pass without edits.

Other callers have to change as well. These include the tagged-record generator, the coding test that moves to its new name, and anything else that includes TZapis.h. I should search the whole project for TZapis, encodeZapis, decodeZapis, ZapisBytes and the decode helpers, and check the build files for the old source name. For tests, the existing coding suite still pins the 728-byte size, the field offsets and the round trip. I also expect the tests that build files through writeBase to pass unchanged.